The target chooser, which offers only folders on external USB or FireWire disks, is very slow on large folders. Opening a folder with many entries holds the dialog for many seconds. Each row's check seems to reread the mount table and udev on its own. The chooser also reads the set of external disks only once. A disk plugged in or pulled out while the dialog is open does not show up or go away until the dialog is reopened. The chooser should stay responsive on big folders and should follow mounts and unmounts while it is open.

Right now `isExternalBlockDevice` creates a fresh udev context for each call and looks up the block device by sysname. `volumeHolding` stats the path and then calls `mountedBlockVolumes()` to walk the mount table for a matching device id. The chooser's filter runs a per-row test that probably reaches both of these. It also calls `externalVolumePaths()` on every row that is not `/` and not on an external drive, to keep the folders that lead to a volume. So a folder of thousands of entries costs thousands of mount-table reads and udev lookups. That is where the seconds go.

My plan is to split the cost. I'll add `externalVolumes()`, which reads the mount table once and keeps the volumes on external disks. It shares one udev context across all of them, using a helper `isExternalSysname` that both this function and `isExternalBlockDevice` call. The filter can then build a set of external device ids when the dialog opens. Each row then costs only a single stat. For that I'll separate `deviceOf` out of `volumeHolding`, so callers can get st_dev without rescanning mounts. `volumeHolding` keeps its behaviour and just builds on `deviceOf`.

Caching alone would make the plug-in case worse, because a snapshot goes stale. So the cache needs a trigger. Polling on a timer would be wasteful and laggy. Hooking into udev monitoring would report block devices, not mounts. The kernel flags an open `/proc/self/mountinfo` with an exceptional condition (POLLPRI) whenever the mount table changes. A `QSocketNotifier` of type Exception on that descriptor delivers the change in the event loop of the thread that owns it, with no polling. `MountTableWatch` wraps this, takes a callback, and owns the descriptor. It is non-copyable, and it destroys the notifier before closing the fd so the notifier never watches a closed descriptor. If the open fails, the watch simply stays silent rather than failing the dialog.

Some edge cases need thought. I'm assuming that polling clears the mark, so the notifier does not fire continuously. That needs checking in practice. A mount made just before the watch opens is covered, because the filter reads volumes in its constructor. Rows on unrelated mounts fail the device-id check, which is what we want. On the caller side, the filter holds the volumes, the device set and the watch. On each change it rereads, refreshes the sidebar URLs and invalidates the filter. The start-folder logic probably wants the first external volume from the same cached list.

For testing, the bench should open the target chooser on a folder of 20 000 entries next to the source chooser on the same folder, and time each until its view holds the entries. The two should come out close. A functional check under the USB testbed should confirm that mounting a fake external disk while the dialog is open adds it to the sidebar and the view, and that unmounting removes it.